Smooth (anti-aliased) line drawing needs to blend each edge pixel with the colour already on the surface. That means reading and writing many pixels one after another. Today each pixel read or write goes through the surface's general GetPixel/SetPixel, which does its per-call work every time, so pixel-by-pixel work is slow. I want a fast way to read and write runs of pixels on a drawing surface. Its results must match GetPixel and SetPixel exactly: white when reading outside the surface or off a surface with no pixel memory, no effect when writing outside, and colours as 0x00BBGGRR.

Right now DrawingSurface::SetPixel resolves its colour argument and then writes through the image's scanLine for each call. GetPixel probably does its own lookup each time too. That cost is fine for a single call, but a smooth line blends every edge pixel, and the per-call overhead adds up. Tightening GetPixel and SetPixel themselves still leaves the device lookup and the system-colour resolution on every call. So I'll add a small access object that takes the QImage from surface.Device().Pixels() once. It keeps the raw 32-bit bits pointer, the pixel width and height, and the stride. The stride comes from bytesPerLine divided by four, not from the width, because rows may be padded. After that, Get and Set are inline: a bounds check plus swapping the red and blue bytes between ARGB and 0x00BBGGRR.

For edge cases, when there is no pixel memory the pointer stays null and width and height stay 0. Inside() then fails for every point, so reads return 0xFFFFFF and writes do nothing, which matches GetPixel. Set writes alpha 0xFF and takes only a plain colour, so callers must resolve system colours first. The access holds a raw pointer into the image, so no other drawing call may run while it is in use. I'll document that rather than enforce it.

Tests should check that Get agrees with GetPixel and Set agrees with SetPixel for an in-range point and a colour with distinct R, G and B. They should cover out-of-range reads returning white on all four sides, out-of-range writes leaving the image unchanged, and a surface without pixel memory. They should also cover a width whose stride differs from the width, if one can be made.